Search-result cells decode their picture again on every fill instead of reusing a kept decode as the large search picture does. They cannot use the picture cache: a stretched cell wants the picture reduced to fit, and that size depends on the picture's own dimensions, which are unknown before loading.

Today PictureCache::picture takes a fixed cover. On a hit it returns the kept decode if that decode covers the cover; on a miss it calls the loader and decodes with DecodeScaled(cover), keeping the full size beside the image. A stretched cell needs a cover of StretchedCellCover(full): the picture itself if it fits the cell, else reduced to fit. The caller cannot name that cover in advance. Loading first just to read the size would defeat the cache. Always decoding at full scale would keep decodes far too large for the cache.

So I am adding an overload that takes a function from full size to cover. A hit tests against coverOf(kept->full), and a miss decodes at coverOf(source.Size()). The fixed-cover overload forwards a constant lambda, so existing callers keep their behaviour. A test should pin down three things. A hit must not call the loader. A miss must decode at the cover computed from the real size. A throwing loader must leave the cache unchanged.